Stopping a task from its progress window behaves badly. After the user confirms with Yes, the window disappears at once, though the task may still be winding down, so nothing shows that a stop is under way or how far the work got. Not every way of asking to stop is pinned to one confirmation. The question can also open underneath the stay-on-top progress window, where it cannot be seen or answered. Every stop request (Escape, the close button, Cancel) should ask exactly once. After Yes the window should stay up, say it is stopping, and keep showing progress until its owner destroys it. The question should open above the window.

Today the tests pin a flow where Escape while pumping asks through the message box service, No leaves everything alone, and Yes sets cancelled() and hides the window for good: later SetRange, SetPos and Show do not bring it back, and further Escapes ask nothing. A separate test checks that the Cancel button runs the same confirmation and hides the window. Hiding on Yes is what I want to drop. The owner may keep working for a while after the stop flag is set, and a vanished window looks like a hang or a crash. The window should stay, show "Stopping..." in its text label, disable the cancel button so it cannot be pressed again, and keep updating the title from SetRange and SetPos. The title should read "Connecting to the Internet [50%]" at 150 of 300.

There are more ways in than Escape during a pump. There is Escape delivered between pumps through ordinary key handling, two Escapes queued together, the window manager's close button, and the Cancel button. Each should reach one confirmation. Two queued Escapes are the awkward case. The first opens a modal box, and the box's event loop can deliver the second, so the window needs to refuse a nested ask while one is open. The close button has to ignore the close event in every case, because the window belongs to its owner. Yes only sets the flag and never closes the window.

I want a single table-driven test rather than one test per path. Each entry is a lambda that performs the stop request. The body is the same for all of them: no box on an Escape that is not asked for, then No gives one box with the right text, caption and YesNo buttons and no cancel. Yes gives a second box, cancelled, still visible, "Stopping...", the button disabled, and the progress title still updating. A repeat of the same request plus an extra Escape must still leave exactly two boxes. Building the window through QtTaskProgressFactory also covers the default prompt "Do you want to stop the task?" that the old Cancel-button test held. For the close button I send a QCloseEvent marked spontaneous, so it looks like it came from the window manager, and expect it not to be accepted.

The second problem is the box's owner. QtMessageBoxService picks its explicit owner or the active window. A progress window that stays on top covers a box parented elsewhere. The cleanest fix is in the service: prefer a visible top-level Qt::Window carrying WindowStaysOnTopHint. Fixing each caller instead would mean handing the progress window to every box the task shows. The header comment on the service needs to say this too.

To pin that down I use a real QtMessageBoxService with an owner widget and a CTaskProgressWnd over it. The window should become active and hold the focus, which probably means the window has to take focus when it is shown, so I check qWaitForWindowActive and QApplication::focusWidget. A QTimer polls every 10 ms for the active modal QMessageBox, records its parentWidget and clicks No. After an Escape the parent must be the progress window, and cancelled() must stay false.

The test file needs new includes for QCloseEvent, QMessageBox, QTest and its spontaneous-event helper, functional, and the service header. The implementation of CTaskProgressWnd itself still needs a look to add the reentrancy guard, the close handling and the stopping state.